In the refund window, the year list, the toolbar pictures and the ID and card boxes look wrong to the operator. The year drop-down should open at the year currently shown, not at some other entry. Every tool button's picture should fill the bar's icon size, not sit smaller. The ID box should show an 18-character ID number whole, and the card box a 19-digit card number whole. This is what operators read and click every day.

The refund window's tests so far drive it through its logic: the lookup, entering and deleting vouchers, browsing. None of them looks at the window as it appears on screen. The complaints are visual. Opening ComboBox1 with Alt+Down should land on the current year. Icons on ToolBar1 are probably drawn from images smaller than the bar's icon size. Edit2 and Edit18 are probably too narrow for "11010519491231002X" and "6222020200112233445". The fixes themselves belong in the window's form code, which I still need to check. Sibling windows get the same treatment in their own tests, so I want this window covered the same way.

I'll add a test, theWindowAsShown, placed with the other slots, that shows the form, activates it and focuses ComboBox1. It opens the list with Alt+Down, checks the view is visible, and checks the current index text equals the current year. Then it closes the list with Escape. It loops over the visible QToolButtons on ToolBar1 that have an icon, and compares the height from icon().actualSize(iconSize) with the bar's icon height. Hidden buttons and buttons with no icon are skipped, so text-only or hidden ones don't fail it. It uses the existing ShowsWhole helper on both boxes and closes the window. That needs QAbstractItemView, QToolBar and QToolButton includes. The test pins down behaviour the operator sees. It does not pin down how the widths or the year are set.